The database check command carries its own copy of the schema-version test and its messages, which duplicates the one bundled into the lock check. Split out a version-only check from the shared lock check, so the check command reuses it and the two cannot drift apart.

Right now CheckSchemaAndLock compares DBGetSchemaVersion against DB_FORMAT_VERSION and prints either the "upgrade your database" or the "upgrade your server" message. Then it reads the lock status. The check command cannot reuse it, because it must not be refused on account of a lock. So it has its own CheckVersion, which repeats the same two printf messages word for word. I'll move the version half into a separate function and declare it in the header, with a comment saying it prints why it fails. CheckSchemaAndLock becomes that call followed by the unchanged lock logic, and DoCheck calls the shared function in place of its local copy, which I delete.

The version comparisons and the message text should stay exactly as they are, so callers see no change in behaviour. A test should pin down three things. An older version gives the upgrade-database message and false. A newer version gives the upgrade-server message and false. For the check command, a locked database still passes the version-only check.